The "View Wavelet and zero crossing" view cannot be run from a batch detect run, and the point it looks at cannot be picked there. The snapshot also lacks that point and the control panel's motion "Energy". Batch runs should be able to turn the view on and pick a point. Frontends should be able to show the point and the energy.

Today Session::PickPicturePoint only forwards the click to the current mode's pointPicked callback, after clamping it to the top-left picture. It returns early when no mode or no callback exists, so the wavelet view never learns which point was picked. FillControlValues does not copy the view's on/off state into the snapshot. It does not copy the point's coordinates or the motion energy, even though state_ holds waveletView.x and .y and motion.energy.

I'll call SetWaveletPoint first in PickPicturePoint, before the early return, so the view follows clicks whether or not the mode cares. I'll pass the raw x and y, and the pointPicked callback keeps its clamp. Batch detect already checks --point against the frame size, so this is probably fine there. Whether SetWaveletPoint clamps on its own still needs a look for GUI clicks. Session::ToggleWaveletView wraps fw::ToggleWaveletView in WithLoopHeld, so toggling doesn't race a running frame loop.

FillControlValues then copies waveletX, waveletY and motionEnergy. A test should pin two things: a picked point shows up in the snapshot even with a mode that has no pointPicked, and toggling flips snapshot.waveletView.